Script exports of old databases come out wrong for text with letters beyond ASCII. A table such as Northwind's Orders can only be kept faithfully if its install script is written as UTF-16. Today national strings appear as hex CONVERT expressions even when they are plain readable text. Character columns, including those of table types, do not say their collation. The server export's CSV report also omits the database's default collation. Install scripts should keep every letter, stay readable, and carry collations. The tests, including these export dialog tests, should expect that output.

Today these dialog tests read each exported script as raw bytes and search it for ASCII text. Tables/Orders.sql is checked for "INSERT". The deleted Enrollment row is expected as values(CONVERT(nvarchar(10),0x43005300340034003000),80586,1,13). The server export's report is counted as the header, 13 lines and the piece after the last line, 15 pieces in all. The export itself is changing in other places. An nchar or nvarchar value that prints cleanly becomes an N'...' literal. A char value whose bytes include zeros goes out as a varchar CONVERT. Character columns name their COLLATE. A table holding letters beyond ASCII gets a UTF-16 install script. So once Orders carries Northwind's non-ASCII names, searching its raw bytes for "INSERT" will miss, because each letter is followed by a zero byte.

I don't want each test decoding UTF-16 in its own way. A shared support helper, InstallScriptText, turns a script file into its text: a UTF-16 one as its text, and probably anything else left as it is. Every reader already uses it, the other recovery test, the engine-driver ExportedFiles and the schema fixture comparison, so here I include the header and wrap the Orders lookup in it. I considered decoding only when a BOM is present inside the test. That would duplicate logic the helper owns.

The Enrollment expectation becomes values(N'CS440',80586,1,13), since CS440 is printable. That file stays plain ASCII, so it is read directly. For the CSV, the collation line is new and comes first. The test should pin that it starts with "Database default collation," at position 0 and that the piece count rises to 16. The Orders and Order Details rows keep their existing checks, so the counts stay pinned.